Each test helper and the frame benchmark builds its own fake host and its own plain artwork. The copies record waits, sounds and music differently, and they drift apart as the code moves from "shell" into platform, app, play and ui homes. Tests and the bench should share one recorded fake world and get round-ready sprites the same way the game does.

Today this test support file defines its own fake_world instance, world, together with static fakes: a clock reading world.now, a wait that logs the delay, advances time and calls on_wait, and recorders for sounds and music. reset_headless zeroes world and fills host from those functions. The bench keeps a separate clock, wait and music no-op, and its own make_plain_art. Two copies of the same idea let the bench and the tests disagree on what a "fake host" means. The header includes also still point at shell/, which is being split up.

I will move the fake world into a shared fixture header that the support header includes. reset_headless will call use_fake_host() and no longer assign host by hand, so both users reset it the same way. load_assets alone no longer readies what a round draws. Because of that, load_game_assets also has to assert prepare_round_sprites and report why on failure. A test should check that after reset_headless the world starts empty, that waits advance now, and that on_wait still fires.